Two render-pass culling tests each carry their own copy of the same loop: project the eight corners of a box through the camera matrix, reject if any corner is at or behind the eye, and take the whole-pixel bounding rectangle. One of them also rejects corners that are not nearer than a far distance. The copies can drift apart. I want a single shared implementation in the render-math helpers, with both culling results staying exactly as they are today.

NodeCubeHidden builds a cube around a center c with half-size r. RectCulled uses a node's boxMin/boxMax. Each walks the eight corners with rendermath::Transform, bails out with false when Z is not positive, and widens min/max pixel bounds from rendermath::Pixel. RectCulled also bails when Z is not below farLimit. The corner loops are otherwise identical. The clamping to the view and the empty-rectangle check belong only to RectCulled, so I keep them at its call site.

I will add a helper next to Pixel in the math header. It takes a matrix, lo and hi corners, an optional far-limit pointer, and an out-rectangle struct, and it returns false on any rejected corner. It needs <algorithm> for std::min and std::max. A nullable pointer is a simpler way to express "no far test" than a sentinel value like infinity. It also keeps the comparison written as !(Z < *farLimit), so a NaN depth is still rejected. The cube caller passes c±r as lo/hi. That gives the same corners in the same loop order, and the min/max result does not depend on order anyway. Tests should pin down three things. A corner with Z ≤ 0 or a NaN Z returns false. A corner at exactly farLimit returns false when a limit is given and is accepted when nullptr is passed. A box fully in front of the eye yields the same rectangle as before.